Describing a decoded group's rules rebuilds every text from scratch on each request, even though a group's descriptions in a given locale never change once the rules are decoded. Repeated lookups should return the same texts without redoing that work, and concurrent callers must still work correctly.

Today DescribeDecodedGroup finds the group in decoded.groups and, for each valid rule position, calls DescribeStoredRule with the locale and adds the result to the output array. The DecodedDayRules object is built once and then only read, so the result for a given group and locale is fixed. Repeating DescribeStoredRule on every call is wasted work. I will memoize the texts per (groupID, locale) inside DecodedDayRules. Because the function takes the rules by const reference, and the object is probably shared between callers, the cache and its mutex have to be mutable members. I will use one lock around try_emplace: the first request fills the vector, and later requests copy from it. An unknown group still returns S_OK before it touches the cache, so no empty entries are created for it.

The header also needs to change. It has to include map, mutex and utility, and the struct's comment should note that the texts are the one part filled in after construction. I am holding the lock while DescribeStoredRule runs, which serializes first-time requests. That is simpler than per-key once-flags and is acceptable for short description work. A group whose rules are all invalid caches an empty vector, and that is fine. Tests should check that repeated calls return identical texts in the same order, that different locales for the same group give separate results, that an unknown group adds nothing, and that concurrent callers get consistent output.